The settings dialogs are fixed-size and take their width only from their controls. When a dialog's title names a settings file with a long name, the window manager cuts the caption off in the title bar, so the user cannot see which file they are editing. Each settings dialog, including the folder dialog, should always be wide enough to show its whole title.

Today FixSize calls adjustSize and then fixes the dialog at that size, so the width follows only the short controls. DirFormDialog doesn't use FixSize at all and is pinned at 360 by 420. Both setups ignore the title. With a long settings file name in the caption, the title bar truncates it. The fix is to take the larger of the current width and the room the title needs, and keep the height as it is. I'll estimate that room by measuring the title in the font Qt uses for MDI title bars, QMdiSubWindowTitleBar, made bold, and adding a constant of 140 for the icon, the three buttons and the margins. Qt can't ask the real window manager for its decoration, so a generous constant is the practical choice.

Message boxes have the same problem with short texts. I'm putting the measurement in a public function, WidthShowingTitle, rather than in the anonymous namespace, so the platform code can use it to widen its boxes. The test should cyrillic-name a settings file, build all four dialogs (user, special, colour set, folder), show them, and check that each is at least as wide as its title text plus an allowance smaller than my constant, 96. That way font differences don't make the test flaky.